The test file for the wirepeek tool, along with the simulated I2C driver code, does not match the project's formatter output. The using-declarations are out of alphabetical order, and several wrapped expressions are broken differently from what the formatter produces. The sources should be brought in line so a formatting check passes cleanly and later diffs stay focused on real changes.

In the wirepeek tests, the using-declarations list WithSim ahead of RunTool and ToolRun, which breaks the sorted order the formatter enforces. The expected-stderr assertion in RefusedSelectionReadsNothingAndCloses also wraps its conditional, which picks "Invalid argument" for the above-7-bits case and "Device or resource busy" otherwise, differently from the formatter's layout. The simulated I2C adapter has the same kind of drift: the i2c-busy option registration, the needs_data condition and the word-read assembly are each split at points the formatter would not choose. I will treat this as purely mechanical. I will move WithSim to the end of the using list and let the formatter rewrap those expressions.

Behaviour must not change. The conditional string, the needs_data logic and the byte-to-word assembly keep exactly the same operands. No test needs adding. The existing Wirepeek tests should still pass unchanged, and a formatter dry run over these files should report nothing. Other files probably need the same pass, so I will run the formatter across the tree.